When connecting to a mailbox fails because of TLS (for example, the configured CA file cannot be found), the reason never reaches the debug window. The diagnostics should record these TLS errors from the POP3 client, its TLS context and the session cache, with a timestamp, so a failed connection can be explained from the log.

TMainFormTlsEvents connects the POP3 client, its TSslContext and the TSslAvlSessionCache to the form's dialogs and status line. Nothing connects them to a logger, so their own messages are lost. TMainForm::NetLoggerLogEvent already feeds lines into AddDebugTime, but it only takes a message. TLogOption is a type from NetLogger.h, so the header will need that include. I will give the events object a TNetLogger member and set loDestEvent and loSslErr on it. Its OnLog forwards to NetLoggerLogEvent, which will change to take the sender, the option and the message. Then I attach the logger to m_pop, m_ctx and m_sessions. The context and the cache each need a setter for this. The context sends its failures through one reporting step before it throws, tagged loSslErr. The cache reports what it drops as loSslInfo, so with only loSslErr enabled those lines stay quiet for now.

Lifetime is the main risk. The logger must be declared before m_sessions so that the cache is destroyed first and can never call a dead logger. m_pop and m_ctx are references and probably outlive this object, so the destructor must detach them by passing nullptr. A test should pin down the per-option filtering: with no option set, nothing is heard. The cache's drops should appear only once loSslInfo is set. A context failure such as a missing CA file should appear only once loSslErr is set, with the "SSL context: " prefix, and the exception is still thrown either way.